Scanning a song library gets slower per folder the deeper its folders are nested. Each chart path appears to be resolved again from the library root, folder by folder and with case-insensitive matching, so a library of deeply nested folders costs far more than the same number of folders laid out flat. The scan cost per folder should stay about the same at any depth. There should also be a startup benchmark that builds a deeply nested library of a few hundred to a couple of thousand levels and reports the scan time per folder, so that any future regression toward depth-dependent cost is visible.

The path-resolving code in PathRules currently resolves each name with findName. That first probes the OS for the CP932 spelling, then for the UTF-8 spelling, and otherwise falls back to findIgnoringCase, which reads the folder's full listing and upper-cases every entry. Walk applies this one name after another from the folder it is given, and it is probably handed the library root for each path. A chart at depth d therefore costs d existence checks, or d listing reads, and the whole nested scan grows roughly quadratically. I plan to read each folder's listing once through a folder-name cache. I will also key resolved folders by the root plus the NUL-joined CP932 names, so that a later path only has to look up its names past the deepest folder already resolved. The benchmark's stated claim is exactly that: each path costs a few look-ups from the deepest folder resolved before, not a walk from the root.

For the benchmark, nestedLibrary(depth) builds "nested<depth>/data" with `depth` folders named "n", each holding one chart.bms. Every chart names stage.png and music.ogg, and neither file exists. That matters because the scan then takes the missing-file paths: the play data lookup, and the stage-picture search through the archive layer. Those are the paths most likely to walk from the root. The tree is made only once and reused if it already exists. It also includes the "data" folder in the list that gets its write time set an hour back, since a freshly written tree might be treated differently from a library copied long ago.

BM_NestedFolderScan mirrors BM_StartUpScan. DxLib setup, CStageImageStore::forgetAll and ShutdownKit all run with the timer paused. The timed part is the registry's construction and registMusicalScoreFileInfo, and the registry is destroyed while the timer is still paused. I report a "charts" counter, which should equal the depth, as a sanity check. I also report us_per_folder as an inverted rate of depth×iterations/1e6. The args 375, 750 and 1500 double each time, so a flat us_per_folder across them is the property to pin down, and growth that tracks depth would show a regression. One timed iteration per depth matches the existing startup benchmark.

"." and ".." must still resolve to themselves. An unreadable folder has to be told apart from a name that is simply missing. The trimmed-name fallback has to stay as it is. Whether other callers of the walk also rely on these cases still needs a look.